When a recording is cut short because the process dies mid-capture (a crash, an OOM kill, a forced quit), the audio captured so far is at risk of being unusable. Users expect that everything recorded up to roughly the last second survives. The file should still open as AAC, play, and decode cleanly without errors. This matters because long recordings are exactly the ones most exposed to interruption, and losing a whole session to a kill at the end is unacceptable. We also need a test that proves this behaviour.

The recorder tests already have helpers for making a tone recorder, recording until a given time, and probing the resulting file for codec and duration. None of them check what happens when the recorder never gets a chance to finish. A plain MP4 writes its index at the end, so a killed writer probably leaves a file with no index that nothing can open. The fix is for the output to be written in fragments that are each finalised as recording goes on. Then a sudden kill costs at most the fragment that is still open, and fragments closing about every second bounds that loss.

To test it honestly I cannot stop the recorder from inside the same process. Stopping cleanly would run the finalisation code I want to bypass. So I use a disabled test as a child. It records for 2.5 seconds with makeToneRecorder and recordUntil, then raises SIGKILL on itself, so no destructor or flush can run. The parent finds its own binary through /proc/self/exe and reruns it with --gtest_also_run_disabled_tests and a filter for that one test. It passes the output path in an environment variable. The disabled prefix keeps the child out of normal runs.

The parent then checks four things. probeRecording must open the file, and the codec must be "aac". The duration must fall between 1.4 and 2.6 seconds: at most one fragment lost, and nothing past what was captured. Finally, ffmpeg must decode the file to null with exit status 0 and print nothing at error level, so a truncated trailing fragment is not tolerated silently.